Several lines in this file and the touch-alert file don't match the project's formatter output, so every formatting check flags them and real edits drown in whitespace noise. Bring the code into line with the configured line-width and wrapping style, with no change in behaviour.

In appendPriorDay the call to appendFormat wraps at the wrong point: it packs open.text and the ternary sign onto the first line and leaves distance.text and openPosition(L) on the continuation. Re-flowed at the formatter's column limit, the ternary moves down with the remaining arguments. removePanel is a one-line function body, and the formatter's settings probably don't allow short functions on a single line, so it wants the deleteDrawing call on its own line inside braces. In the other file, raiseTouchAlert's parameter list also wraps differently: bar moves up onto the first line.

I'm not touching arguments, format strings or control flow, because the goal is purely to match formatter output. Reformatting the whole file would be simpler, but it risks churn outside these spots. Nothing about behaviour changes, so no new test is needed beyond the build and the formatting check coming out clean.